Several test files, including the settings-file tests, no longer match the project's configured code formatter. Examples are an over-long ASSERT_TRUE(Read(...)) call, a multi-line string argument aligned under an opening parenthesis, and a map initializer whose padding is off by a column. Running the formatter over the tree therefore produces unrelated noise, and any real edit in these files gets mixed with whitespace churn. The wanted outcome is that these tests are already in formatter-clean layout, with no change to what any test checks, so later diffs stay small and readable.

The settings-file tests do the right things, but some of their layout differs from what the formatter produces. In PutsEachValueAtItsPositionInTheBlock, the long concatenated settings text is passed to Read with every piece aligned under the opening parenthesis of ASSERT_TRUE(Read(. FoldersAreTakenFromTheFilesFolder has a single ASSERT_TRUE(Read("functions-folder = ...", error)) line that runs past the column limit. In AWrittenFileReadsBackToTheSameBlock, the values map puts its pairs in aligned columns, but the padding is one space wider than the formatter wants.

The cause is probably that these lines were written or edited by hand after the formatter's settings were last applied. The formatter breaks an over-long ASSERT_TRUE argument right after the opening parenthesis and indents the inner call on the next line, and it recomputes column alignment in braced initializer lists. Other test files show the same drift: the CreateEx calls in the window and menu tests, the DatabaseBuilder chain, the FarsiDates WriteTable helper, and the word table loops. So the sensible fix is one formatter pass across the test sources, not hand edits to a single file.

I could instead loosen the formatter's column limit or its alignment options so the current text passes. That would reverse the decision for the whole codebase just to suit a few lines, and the other files show the formatter's current choices are being accepted. Marking these regions to be skipped by the formatter would also keep the drift in place. Reformatting to match the configured style is the smaller and more honest fix.

What needs care is meaning, not layout. Adjacent string literals must still join into exactly the same settings text, CRLFs and leading spaces included, such as "  day-boundary=-5  \r\n". The streamed "<< error" after each ASSERT_TRUE must stay attached to the same assertion. The map must keep every key and value, including the trailing comma. In the other files, the braces around CWaitCursor inner still have to make a scope that ends at once, and the chained ScriptedUser calls must keep their order. Trailing comments, such as the note that no data-folder line means the file's folder is used, have to stay on the lines they describe.

No new test is needed. The check is that the existing suites build and still pass with the same expectations, such as Byte(0) equal to 3 and Text(16319) ending in "\\FUNCTION", and that a second formatter run over these files changes nothing.